The meter window shows only a fixed placeholder panel. Each polled reading is kept in a single last-reading slot that only the holder of the connection's event may touch. The meter should keep its records, trend and storage log so that the view, saving and background threads can all use them from any thread. Tests still need a way to wait until polls have happened.

Today runPass calls DMMGetInfo into a local DmmInfo. On success it copies that into readings_.last, sets hasReading and bumps readingCount. All of this is guarded only by the convention that the connection's event holder touches it. The new view wants a timer tick, worker threads and the save path all reading the data. That convention does not stretch that far, so I am moving the session onto MeterData. Its members each take their own lock. A new measure mode calls Reset on it, which empties the trend.

Rather than fill a local and copy it in, I hand Poll a lambda that calls DMMGetInfo with the captured handle into the record MeterData supplies. Poll probably decides success from the return value and stores the record under its own lock. The old readingCount was what the device-link test waited on, so I keep a separate atomic goodPolls_. I bump it only when Poll reports a good record, and the test switches to goodPolls() >= 2.